Album tiles on the Home page's shelves can be focused with the keyboard, but Space does not open them. Pressing Space on a focused tile should open that album, as clicking does, so keyboard-only users can reach shelf albums.

The keyboard-only test on the Home page already covers shelf scrolling and the banner's View Album button. Opening a shelf's album tile from the keyboard is not covered at all. Because the tile is a HomeAlbumTile, I probably need the tile to treat Space as activation and route to "album:" plus its albumId. That should use the same route a click uses, not a separate one, so the two cannot drift apart. I'll check whether the tile currently handles key presses at all, and whether it needs a focus policy.

In the test I take the second tile from the shelf and record its albumId. I press Space on it and expect the route to be "album:" plus that id. Opening the album leaves Home, so the old page and banner pointers are probably stale after that. The test therefore has to go back to Home and fetch the page again with page<HomePage>(). The View Album check should then go through the new home->banner() and not the old local banner. Everything after that stays as it was: the route assertion and the check that the album page takes focus.